Each scanner should run on its own thread so that one program can drive several scanners side by side. Today that is not reliable. When an open of a scanner interface fails, the reason is kept on the shared platform object and read back afterwards. Two threads opening at once can therefore read each other's cause, and the user gets the wrong message. The open call should hand back its own outcome. That outcome should hold the handle, the failure kind, any refusal description and the system error code. The threading rules for the platform interface should also be written down.

Right now HidPlatform::Open returns a bare HidHandle and gives kInvalidHidHandle on failure. The cause is read afterwards through LastOpenFailure() and LastOpenRefusal(), and the interface says they are "meaningful only right after it". The Linux and Windows backends keep lastOpenError_ and lastRefusal_ as members and set them inside Open. Since one NativeHidPlatform instance serves the whole program, that state is shared. If two links open on two threads, the second failure can overwrite the first one's cause before it is read. The result is a wrong message, such as "in use" shown where "not found" applies.

I could guard those members with a mutex, or make them thread_local. Both still split the result from the call and leave the "right after" contract in place. It is cleaner to return a small struct, HidOpenResult, holding the handle, an OpenFailure, the refusal text and a systemError, which is errno or GetLastError(). Each call then owns its answer, and the accessors go away. I add an Opened() helper so callers don't compare against kInvalidHidHandle everywhere. The failure field is kNone exactly when the handle is valid, and I note that next to it.

In the backends I build results with small local helpers. On hidraw, Failed(errno) maps the error through hidraw::OpenFailureOf. Refused(stat) gives kNotAScanner, the DescribeNode text and ENOTTY. On Windows, OpenFailed(error) uses OpenFailureOf, and the non-HID path refusal returns kNotAScanner with ERROR_BAD_PATHNAME. One edge case: if a mapper returns kNone for some odd nonzero code, a failed result would claim success. So I force that case to kUnknown. On Windows, GetLastError() has to be captured before CloseHandle runs on the cleanup paths, or the real code is lost. The callers in the link or device connection also need updating, and I still need to check them.

The interface comments change as well. The read hold must now exclude other links of the same program, not only other programs, and kInUse and the Windows mutex comment say so. Two links of one program must never share a scanner. I also add a paragraph stating the threading rules. The backend guards its shared state, such as the device list and the read holds. A single handle belongs to one thread at a time, and Close must not race a transfer on that handle. The NativeHidPlatform comment now says the instance is shared by every link.

For tests, FailedOpenKeepsItsError should make two failing opens first and inspect both results afterwards. The first must still carry ENOENT, kNotFound and an empty refusal. The second must carry kNotAScanner and "a folder". The hold test gains a check that a second read open from the same platform instance fails with kInUse. The success path checks that systemError is 0 and failure is kNone.